The multiple-choice answers for the open-end credit finance charge are weak. Every distractor is the same balance charged at one of the other monthly rates the problems use, so none reflects a real mistake. Students could also spot the key by how the choices cluster. I want the wrong choices to be charges that a student would actually get through a plausible error, such as a wrong day count or a misread rate. They should stay believable amounts, and the key should not stand out as the choice nearest a typical charge.

Today MakeChoices builds a list of monthly rates from 1.1% to 1.5%, weighted equally, and passes it to WrongInputChoices. That function charges the balance at each rate and formats the results. So every distractor is just "the right method at a different rate". It tests nothing about how the charge is computed, and the choices tend to form an evenly spaced ladder that can give the key away. The same move to named mistakes is happening elsewhere, in the real-estate and early-payoff problems, through the shared MoneyMistakeChoices helper, with FavourTypical in the real-estate one. I'll use those here rather than tweak the rate list.

The mistakes I'll model come from day-count confusion: the monthly rate turned into a daily rate over a 365- or 360-day year, or over 31 days, then multiplied back by a month of 28, 30 or 31 days. I'll also add reading the rate a tenth of a percent high or low, and taking the percent's tenths as hundredths (1.3% as 0.0103). Each mistake uses the same RoundCents charge as the key. Two of them get half weight: the 365-day/31-day case and the tenths-as-hundredths slip. I'll then call FavourTypical around 9.63 with scale 0.05, so mistakes near a typical charge are drawn more often and the key isn't simply the one nearest the middle.

The bounds come from what the statement lets a student check: at least a cent, and no more than the balance itself. The helper fills any side short of mistakes with spread amounts. It also replaces the last distractor with a whole-dollar amount when the key is whole dollars and no mistake is. A test should pin down four things: the key is always choice 1, the choices are distinct, every choice lies within those bounds, and each distractor carries a mistake label or the spread marker.